The memory test for long inputs only converts a file given by path. It allows 8 MiB of growth, which is loose enough that a single missed page release on a mapped file might still pass. Input read from a pipe on standard input is never measured, so a leak there would go unnoticed. The test should check both paths with a tighter bound, and it should keep passing under AddressSanitizer. Separately, when a parameterized error case fails, gtest prints the case as raw bytes; failures should name the case readably.

Today `PeakMemoryFor(file, frames)` does two jobs. It writes a 320x240 stream of the given number of frames through one reused frame buffer, then forks the program with `--quiet` and the file path, and reads `ru_maxrss` from the child. `LongFilesKeepMemoryFlat` runs it for 6 and 600 frames and expects the difference to stay under 8 * 1024 KiB. That covers only the mapped reader. The reader also hands back mapped pages through `Release(keepFrom)`, which takes a samples pointer that the converter keeps per in-flight frame. It is being reworked into `FrameDone()`, which tracks the offsets of frames still in use. That is exactly the kind of change where one skipped release leaves the whole input resident. A bound of 8 MiB is a fair slice of a 69 MB input, so I want the test tight enough that such a regression fails it.

I'll split the function. `WriteLongStream` writes the file and returns its size in KiB from `tellp()`, so the test knows how large the input is. `PeakMemoryFor(file, piped)` then measures one run. Writing each file once and reusing it for both modes also avoids writing 69 MB twice. The parent still writes through one reused frame, so the child it forks starts small either way.

For the piped mode, I create the pipe before forking. The child dup2s the read end onto standard input, closes both original descriptors and execs with "-" as the input. If any of those steps fails, it exits with 126, the same code the stdout freopen already uses. The parent closes its read end and copies the file into the pipe in 64 KiB chunks, using the `read || gcount() > 0` loop so the last partial chunk goes out too. It stops on a short write and closes the write end so the child sees end of input. I still need to check what happens if the child dies early and the parent keeps writing: a broken pipe could raise SIGPIPE in the test process rather than just fail the write. Also, if `pipe` itself fails the function returns -1, which the `ASSERT_GT(..., 0)` checks catch.

The tighter bound is 2 MiB of slack. AddressSanitizer complicates the mapped case, because it keeps a shadow byte for every 8 bytes the program touches. A sanitized run therefore holds about an eighth of the mapped input even when every page is handed back. So I detect ASan, through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and allow an extra (longKiB − shortKiB) / 8 for the mapped run only. The piped run reads into reused buffers, so there is nothing input-sized to shadow, and it keeps the bare slack. Without that allowance the test would fail in sanitized builds for reasons unrelated to the reader.

The failure message should say which mode failed and how large the input was, so a regression reads at a glance. Looping `for (bool piped : {false, true})` with `EXPECT_LT` lets both modes report in one run. The test is renamed `LongStreamsKeepMemoryFlat`, since it is no longer only about files. Its comment notes that a single missed release holds the whole input.

While I'm here, `BadInput` gets a `PrintTo` that prints name, status and message. Then a failing `CommandErrors` case names itself instead of dumping struct bytes, matching the printers that the other parameterized suites are gaining.